The test support code repeats itself. Several test files build a user list's text by hand by joining record lines. They also open files with their own stream code to read or write raw bytes, and they carry private copies of the same small helpers. The master tests keep a local function that turns records into the CR LF list, and the login tests keep another. The tests should build and read lists through one shared way, so that the expected byte format is defined in a single place and the files stay short and consistent.

In the master tests, a local `dos_lines` takes a vector of records and joins `list_line` for each one, which gives the list as master writes it, with CR LF after every line. The login dialogue has a `write_accounts` that does the same loop over an initializer list. The shared helper header already offers `list_line` next to `make_record`, so the natural move is a `list_lines` beside it that takes a `std::vector<user_record>`. Then `dos_lines` goes away and both expectations in this file call `list_lines`: the saved branch of `is_set_added_or_left_alone` and the year-9999 test. `unix_lines` stays local because it exists only here to tell a saved list from an untouched one. Its comment should point at `list_lines` as the CR LF form.

I am also moving the raw read/write in `test_drive` and in the user_list symlink test onto shared `read_file` and `write_file` helpers, which probably live in the newly included test_helpers.h and still need a look. I am adding a `test_drive` constructor that seeds the list from a set of accounts. Because that constructor could use fixture members, the login fixture declares `drive` after `ann` and `bob`.

The tests here should behave exactly as before. `list_lines` reproduces `dos_lines` byte for byte, with the same order, CR LF endings, and empty string for no records. A braced list like `{ROOT, make_record(...), BOB}` converts cleanly to the vector parameter. The existing assertions on the saved bytes already pin this down.